Some stage 7 tests, including the carrier set-up check, compare screen positions from WorldToScreenX and WorldToScreenY for exact equality. These positions come out of floating-point math and can differ by tiny rounding amounts. That makes the tests brittle, failing on harmless changes. They should allow a small tolerance.

In the carrier test, when g equals c.frame + 1, the code checks the set-up frame. It uses EXPECT_EQ on screenX against StartScreenX(c.type), and on WorldToScreenY(o.y) against c.screenY. Both values are doubles made by converting world coordinates to screen coordinates, so exact equality depends on the rounding of that conversion. A change to how positions or the view offset are computed can shift the last bit and fail the test, even though nothing visible changed. The stage 7 fire test has the same problem with its y check against 240. I switch both checks to EXPECT_NEAR with 1e-9, the same tolerance that fire test already uses for its x and realWork0 checks.

Integer fields stay exact: life equal to -1, hitMode equal to 0, and the hit-circle check. These are not computed in floating point, so a tolerance would only weaken them. Other stage tests that compare converted coordinates with EXPECT_EQ probably need the same look.